The firmware update page redraws its release-notes link whenever any part of the theme data changes, even though only the primary colour matters. The link should refresh exactly when the primary colour changes, which is the only thing that affects how it looks.

Today the portal's constructor connects `themeDataProvider()`'s `changed` signal to a lambda that calls `showLink(url)`. The comment says the link is drawn in the theme's primary colour, which a colour dot can change while the page is open. Subscribing to the whole theme data is broader than that need. Every unrelated theme change rebuilds the link text, and the page depends on the full theme notifier when the colour is all it uses. The details-here button in the notifications code has the same pattern, so I am switching both to `myColorPrimaryProvider()` and including `my_color_primary_notifier.h` in place of `theme_data_notifier.h`.

I still need to confirm that `showLink` takes its colour from the same state that notifier holds. I also need to check that the notifier emits `changed` when a colour dot is picked. If either fails, the link would go stale.

A test should pick a different colour dot while the page is shown and check that the link's colour follows the new primary.